The favorites export and import actions work when triggered, but unlike other registered actions such as hanging up the modem, they have no declared spec. Without one they probably lack the metadata the registry uses elsewhere. They should be declared like every other action.

Right now RegisterProgramWindows registers work callbacks for "ActionExpFavorites" and "ActionImpFavorites". These callbacks call ExportFavorites and ImportFavorites with the context's database, user and StandardFavoritesDialogs(). The neighbouring non-window action "ActionHangUpModem" is different: it goes through registry.Declare with spec("HangUp"), and so do the window actions like "ActionRunOnlineServices". The two favorites actions skip that step, so whatever the registry derives from a declaration is probably missing for them. That could be the action lookup, the help or spec key, or availability checks.

The fix is to add a Declare call for each, keyed by the same action name, with spec("ExportFavorites") and spec("ImportFavorites"). I place each Declare before its RegisterWork, though the hang-up block has only a Declare and no RegisterWork, so it implies no such order. I still need to check that those spec names exist wherever spec() resolves them, and that declaring and then registering work for the same key is allowed by WindowRegistry. A test should confirm both actions come out declared with the expected spec and still run their work callbacks.